The delay effect has no way to be cleared without a full re-prepare. When the rest of the effects rack is wiped back to silence, the delay keeps its echo buffer, filter memory, diffusion and wow state. Its next output then carries over audio and modulation from before. The goal is a fresh delay that sounds exactly as it does right after preparation, with the same wander starting phases on each side, so repeated renders come out identical.

Today Delay::prepare is the only thing that puts each channel into a known state. It sizes the buffer, prepares the transport, diffuser and wander, and picks per-side wander start phases from a local array built inside prepare. Nothing can bring the delay back to that state short of preparing again, and preparing again resizes the buffer. The rack probably wants to clear every effect between renders so that the same settings give the same output bit for bit, and the delay is one of the pieces that still remembers the past.

I'll add a noexcept reset that walks the channels. For each one it clears the buffer, re-prepares the transport at the stored sampleRate, and sets the diffuser's target gain to zero before resetting it, so diffusion glides in from none as it does after preparation. It also re-prepares the wander with the same start phases and resets highPass and lowPass. For reset to reuse those phases, they have to move out of prepare into a namespace-scope constexpr table, and prepare reads from that table too. Reset does not size anything, so it relies on prepare having run first; the caller should guard that. A test should render, reset, render again and check that the second render matches a render from a freshly prepared delay, including the left/right wander difference.